A subject's retribution row stored with a leading blank before the NIF (" b5") is not listed with that subject's other rows in the listings. Every other part of the program treats such a NIF as the same subject, so the listings should treat it the same way too.

The fixture for these listing tests puts rows under subjects A9, b5 and c3, plus a Z1 retribution and a Z1 placement from another period. The retributions case expects A9, A9, b5, c3. Subject rows used to be matched with mayusculas(rtrim(...)), which ignores case and trailing blanks but not leading ones. The program now compares NIFs everywhere through db/ClaveNif.h, where the blanks at either end do not count. TablaDetalle's subject filter already uses ClaveNifSql, and the subjects screen keeps " Z-9" as the same subject. The listing test should pin this behaviour down.

I add a retribution with NIF " b5", type 002, amount 10 and rate 1 to the fixture. The retributions case then expects b5 twice, beside the subject's other row. Ordering and grouping should follow the NIF key. The placements case needs no change because no placement carries the blank. Whether the listing code already builds its joins on the same key still needs a look. If it does not, it must.